Several tests each write their own key files by streaming text to a path and then calling chmod. Some of them ignore whether either step worked, so a key file that was never written only surfaces later as a confusing failure. Key files should be written in one consistent, checked way in every test, so that a failed write stops the test right where it happens.

In the Suspend test, the write_keys lambda streams a comment header plus the given text into daemon_keys through a temporary std::ofstream, then calls chmod to 0600. Nothing checks that the file opened, that the write succeeded, or that chmod returned zero. The daemon is then started with --key-file pointing at that path. If the file is wrong, the failure shows up as a daemon start-up or authentication problem instead of a file-writing problem. The same open-write-chmod pattern appears in the key-file unit test and in the keyed daemon test, each written a little differently.

I want to route all of them through the shared lmrtest::write_key_file helper from support/key_files.h. Judging by its other callers, it returns the path on success and an empty string on failure. Here I'll assert that the return value equals daemon_keys. That way an unwritten key file fails the test with a clear message. The default mode should match the 0600 the test used to set.